The password store, the device id, and the keychain's archived items are reached through process-wide statics and a shared keychain backend. Tests therefore need cache resets, and presenters can't be handed these services. They should become instances that the program builds and passes along with the other services.

Right now the services struct holds the raw KeychainBackend and nothing above it. PwdManager and UUIDTool are used through static calls, and UUIDTool keeps a per-process cache that tests clear with resetProcessCache. All of it depends on KeychainBackend::setShared, which also has to be undone on teardown. In this header I add refs for the archived-item tool, the password manager and the device id, each forward-declared. I also drop the duplicated SoundPlayer declaration. Presenters then get these through their constructor like every other service. I'm not adding more global accessors because the header's comment says presenters never reach for a global.

The program object builds KeychainTool over whichever keychain it uses, then builds PwdManager and UUIDTool on top of that tool. It gives the device id to the API client and clears it in the destructor, because a client passed in from outside may outlive that id. The shared keychain setter goes away. Test fixtures build the same chain over MemoryKeychainBackend. Tests should check that an empty password or account never writes to the keychain, and that a saved password replaces the old one.